The record-line fuzz target barely exercises the payload window. It reads the cursor as four raw input bytes and adds one per record, so the cursor almost never lands on a real payload and nearly every line shows an empty window. It also looks at only one chunk. It checks width and colour spans, but not whether the window bytes a line reports match the hex it prints, or whether the line keeps the header's size. The target should reach realistic cursor positions across several chunks and catch lines whose text and window facts disagree.

Today the target needs at least 8 bytes. It takes a signed 32-bit cursor from bytes 0-3 and a delivered length from bytes 4-7, reduced modulo ChunkSize + 1, then copies up to one chunk of the remaining bytes. For each of up to 64 records it formats a line at cursor + index and aborts if the text is not RecordLineWidth wide or a span leaves the 136-column frame. Because the cursor is arbitrary and steps by one, it rarely matches a payload position, so window formatting is nearly dead code under fuzzing. The delivered length can also exceed the bytes actually supplied.

The fix is to derive the cursor from the chunk itself. For each chunk I start at FirstPayloadOffset(count) and add a small fuzzer-chosen shift. I decode that shift, and the delivered length, from a fixed-size prefix through a shared frame helper, probably the one in the stream-inputs header, so that other stream targets read the prefix the same way. After each audio or video record I advance the cursor by header.Size, which is how payloads actually follow one another. I prefer this to making the cursor fully free. A free cursor is what starves the window today, and the shift still lets the fuzzer probe off-by-some positions around the real ones.

I want more than one chunk, so the stream is cut into ChunkSize pieces, up to four. The chunk buffer is reused, so it has to be zero-filled before each copy. Otherwise a short last chunk would carry stale bytes from the one before. For the same reason, a short last chunk gets the delivered length clamped to the bytes it really holds. Inputs smaller than the prefix plus RecordTableOffset are rejected, because there is no record table to read.

The new checks are these. The line's Size must equal the decoded header's Size. For media lines, each of the PayloadWindowBytes window columns must show the two hex digits of the window byte when Window.Has(j) is true, and "--" otherwise. I take the column from WindowByteColumn and produce the digits with Hex2, so the check uses the formatter's own layout and does not repeat column arithmetic. The existing width and span checks stay as they are.

The entry point moves from LLVMFuzzerTestOneInput to the project's common RunFuzzInput, which takes a span. The integer-parsing target is being switched the same way and returns a work count. Here I return the number of present window bits summed over all lines. That gives the harness a signal of how often the window path actually fires. An input that yields zero is one that never reached a payload.

To confirm the change, a hand-built chunk with one audio or video record and a fully delivered payload should produce a nonzero work count from the window bits. The same chunk with the delivered length cut short of the payload should show "--" in the missing columns. Size agreement should hold at the header-size edge cases, which the record header tests now cover through encode-decode round trips.